The payment popup is placed at the bottom-right corner of the free screen area once, at start, and never again. If a panel moves or the screen mode shrinks the free area, later popups can appear partly or fully out of sight. They should follow the current corner.

Today `Message::placeAtCorner` runs only in the constructor, and every later show reuses that point. The `cornerFromAvailableArea` test even pins this down: after the work area shrinks to 1000×700, it still expects the old corner. Nothing listens for the available geometry changing, so a popup placed for a larger screen stays off screen. The other windows probably have the same gap: the tool window's fit and the login dialog's position are also worked out once.

I'll add one shared way to react. It watches every screen's `availableGeometryChanged`, since the primary screen can change later, plus screen additions and primary-screen changes. The message popup then simply places itself again. In the test, the popup is hidden and a new message is emitted, and it should now sit at the new corner, 1000−311 by 700−221. The tool and login windows get a separate check for whether they lie inside the area, and its edge cases need their own data rows.